Objects in a pack manifest have no way to declare physics. Every packed object comes out as not using physics, a box with no points and fixed default values. A game whose objects need bodies in a physics room therefore cannot be built from a manifest. I want an object to accept an optional `physics` block that sets the shape (a circle, or a box or custom polygon given by its points) and the body settings: density, restitution, friction, damping, collision group, sensor, awake and kinematic. Mistakes in the block should be reported like any other manifest error.

Today the object key table accepts name, sprite, visibility, solidity, persistence, depth, parent and events, and nothing about physics. The pack writer fills OBJT words 8 to 19 with constants: uses physics 0, sensor 0, shape 1, density 0.5, restitution 0.1, group 0, both dampings 0.1, a point count of 0, and on version 9 and later friction 0.2, awake 1 and kinematic 0. Whatever the author wants, every object packs as a non-physics box.

I am adding an ObjectPhysics struct on Object. Its defaults match those constants, so an object without the key packs exactly as it does now. The writer then has to read the struct. It writes the real point count in word 16 and, after the version 9 words, the points as (x, y) pairs. A circle goes out as two points: the centre, then (radius, radius). On the reading side I give the physics block its own KeyTable and hang it under a Custom `physics` entry on Object. That way it reports unknown keys and type errors and gets documented the same way as the rest of the manifest. The presence of the key is what sets `uses`, so an author never writes a separate "uses physics" flag. `shape` is a Choice over circle, box and custom, which map to the enum values 0, 1 and 2 that the file stores.

Most fields are plain Fields. `group` gets the range -32768 to 32767. `centre` and `points` are Custom, because the manifest should take `[x, y]` pairs rather than separate x and y keys. A small ReadPoint helper checks that a value is an array of exactly two items and reads both as floats. It reports "must be [x, y]" otherwise, so each point in `points` and the single `centre` share one rule. An entry in `points` that is not a two-item array is skipped after its error, and the others are kept.

The shape check has to run after the whole block is read, because `shape` and `points` can come in any order. So the Object-level Custom calls ReadObject first. Then, if the shape is not a circle and fewer than 3 points were read, it reports that the physics needs at least 3 points. Since the default shape is box, a block that names no shape needs points too. The points description says "at most 8", but nothing here enforces that. Whether an upper bound is checked anywhere still needs a look.

Other parts move with this. In the room code, physics body removal leaves DestroyList and RemoveMarked. The instance's own deletion probably takes over removing its body, and the physics world and body declarations move out of the seams header into an Object_Physics header. I should confirm the instance destructor really handles the body before relying on that.

Tests should pin down the following. An object without `physics` packs the same words 8 to 19 as before, with no trailing points. A circle with a centre and radius packs shape 0, a count of 2, and the centre followed by (r, r). A box with four points packs shape 1, a count of 4 and the points in order. Each field reaches its word, and version 6 to 8 output still omits friction, awake and kinematic while the points follow. On the error side, the following must each report an error: a box with two points, a point with three numbers, a non-array `points`, a group of 40000, and an unknown shape name.